The register renumbering for the driver is spelled out as a long switch in RenumberRegister. That makes the six remapped registers hard to read at a glance and awkward to extend. The mapping should read as one compact table, with results exactly as they are today.

Today RenumberRegister maps six register numbers to driver numbers through a switch: 0→200, 7→202, 29→204, 37→210, 40→206 and 92→208. Every other number comes back unchanged. The logic is right, but the pairs are scattered across case and return lines, so checking the mapping or adding a register means reading a dozen lines. I'll keep the pairs in a constexpr std::array of std::pair<int, int> and do a linear scan with a structured binding, returning the input when nothing matches. That needs the array and utility headers. A std::map or unordered_map is the obvious alternative, but it's overkill for six entries and can't be constexpr here. A short scan is cheap and keeps the table right where it's used. A one-line comment saying these are registers the driver keeps under another number helps too.

A test should pin each of the six pairs, plus a few pass-through numbers such as neighbours of the mapped ones and a large value. The test that checks this behaviour needs to be found and confirmed. No caller should need to change.